The stop-to-stop travel_time_matrix ignores the street network. Even when whole-day ULTRA shortcuts and a walking graph are installed, it routes only over the stop transfer graph. Any walking options the caller passes (walking speed, maximum walking time, maximum snap distance) have no effect. I want the matrix to run door to door over those shortcuts when they apply: the router is "raptor" or "auto", no exclusions are given, and the origin's stop coordinate snaps to the street graph. Walking options should be checked only in that case. In every other case the query should behave as it does now.

Today resolve_time_query produces a TimeQuery that is immutable at the call site, and the worker lambda picks between only two paths. One is tbtr_cells when the query is TBTR, the other is raptor::matrices::travel_time_rows over net->transfers. The comment on TimeQuery already says the door-to-door ULTRA arm "joins here with the street network", but no field carries it. The walking parameters never reach the query. Stop matrices therefore cannot benefit from the whole-day ULTRA shortcuts and the walking graph that the network may carry.

I plan to add an optional WalkLimits to TimeQuery. If it is present, the query runs door to door on RAPTOR. If it is absent, nothing changes. A separate step, open_door_to_door, runs after resolve_time_query rather than inside it, because resolve_time_query is shared by other callers that have no walking options. It takes the router string, whether any exclusions were given, and a small WalkingArgs struct holding speed, time and snap distance as the caller wrote them. It opens the arm only when the router is "raptor" or "auto", there are no exclusions, whole-day shortcuts and a walking graph are installed, and an origin's stop coordinate snaps. Only then are the walking options validated, with refusals raised. When the gate stays shut, the options are ignored, so a caller with odd walking values who never triggers ULTRA is not refused.

The caller's query becomes non-const. In the worker lambda, a door_to_door check goes after the TBTR branch and before the plain RAPTOR rows. It calls door_to_door_cells, which fills a slot-major buffer of origins times stop_count per slot through ultra_matrix_rows on net->walking_streets. Each slot gets its own progress ticker under kLabel.

Alongside this I want to tidy shared pieces. The arrive-by progress wrapper moves out of its file-local with_progress into the header as with_arrive_by_progress, with the "travel_time_matrix (arrive-by fold)" label as kArriveByLabel. The loop that maps percentiles to ranks becomes percentile_ranks, so forward and arrive-by percentile code can share it. The point-query walk_inputs helper moves to point_queries, so its validation can probably be reused. The method signatures switch to shared parameter constants such as kWindow, kPercentiles, kDeadline and kArrival. These still need a look to confirm they keep the same names and types.

Several things need tests. With ULTRA and a walking graph installed, router "raptor" or "auto", and no exclusions, the matrix should differ from plain RAPTOR wherever street walking shortens a trip, and invalid walking options should be refused. With exclusions given, with TBTR chosen, or without shortcuts, the result should equal the plain path, and the walking options should be accepted even when invalid. The slot layout and row count should match row_count times stop_count. Arrive-by results and the percentile ranks should stay unchanged after the helpers move.